When a duplicate is removed, trashed or replaced under a write lease (so that nobody else has the file open while the final step runs), the step still reopens the file by name to check it and compare its bytes against the kept file. Opening the file again breaks the lease the step itself holds, so the step loses the protection it was meant to have. The step should read the duplicate through the open handle that already holds the lease. The bytes it compares are then the bytes that go.

Right now DuplicateStepAt always opens the duplicate itself with OpenAt(parentFd, name, kReadFlags) into a UniqueFd. It fstats that descriptor, checks SameFile against the earlier stat, and then uses it for ShareBlocks, SameBytes and LinkFitOfOpen. When the step runs inside WhileUnused, a write lease is already held on this file through another descriptor. A second open of the leased file breaks the lease, so the "no one else has it open" guarantee is gone before the bytes are even read.

The class gets a leasedFd_ member, -1 when no lease is held. It is set while the final step runs, and that happens in the lease code, which is not part of this file's changes. When it is valid I use it directly. Otherwise I keep opening by name into an owned UniqueFd, which now starts empty and is filled only in that case. That way the owning wrapper never closes the leased descriptor, and the lease holder keeps ownership. From there on everything works on a plain int, duplicateFd. A failed open (negative value) is treated the same way as before, as kChanged. A plain member is enough: the comment on it notes that deletions run on one thread at a time, like the rest of the pass state, so no atomic is needed.

The SameFile check on the fstat result still runs against the leased descriptor. If the lease was taken on some other inode, the step still ends as kChanged. The other path is the lease-free one, where a concurrent rename can swap the file; there the check keeps its old role.

Tests should show two things. With a lease held, the step completes without opening the file again and without breaking the lease. Without a lease, it behaves as before.